When no document is open and nothing inside the main window has focus, the program's command keys (new page, save, find, and the others) do nothing, so the user has to reach for the menu. The window itself should answer its command keys in that state, acting on release as it does elsewhere. It must not act on keys that a focused child let through, or on a lone release whose press happened somewhere else.

Today command keys reach handleCommandKey only through whatever widget has focus, which is usually a document's editor. With no document open, the key events land on the main window, and it has no key handlers, so they fall through to the base QWidget and are dropped. I will override keyPressEvent and keyReleaseEvent on ZhuChuangKouLei and give it its own ShortcutRelease member. The press is recorded and the command runs on release. That matches how the rest of the program treats shortcuts, and it lets a modifier be let go first. I am not firing on the press because the existing ShortcutRelease logic already covers those cases.

There are two edge cases. First, keys a focused child ignores still propagate up to the window, so I only act when QApplication::focusWidget() is null or is the window itself. Otherwise that key belongs to the child. Second, a release can arrive without its press, for example when the press closed a dialog over the window. For this, ShortcutRelease::released now reports pressedHere and tracks several held keys at once, and I only dispatch when the press was seen here. Auto-repeat releases are skipped. Tests should use keyAtFocus with no document open to check that a command runs, and releaseOnly to check that a stray release does nothing.